Reading a job and reading a frame both walk every output module of a render item, and each does it with its own copy of the same count-then-loop code. Each copy also fills a temporary settings or properties list and then moves it into the result vector. The duplication makes the two readers drift apart easily and hides what each one actually reads per module. I want the per-module walk written once and each reader reduced to what it does for a single module. What gets published must not change.

Today ReadJob, for each item id, asks the Monitor for OutputModuleCount into a zero-initialised int32_t. It then loops over that count, reads OutputModuleSettings into a local KeyValueList, moves it into item.outputModules, and appends that module's warnings to item.warnings. ReadFrame repeats the same count-and-loop skeleton for OutputModuleProperties into reading.outputModuleProperties. Only the body differs. The count's return status is ignored in both places, so a failed count leaves zero and the loop simply does nothing. That fits the comment that anything unreadable stays empty.

I will put the skeleton into a small template helper in the file, EachOutputModule. It takes the monitor, the item and a callable that is invoked with each module index. A template over the callable keeps this zero-cost and lets the lambdas capture by reference. A std::function parameter would also work but adds nothing. The helper keeps the zero default and ignores the count's status, exactly as now. Inside the bodies I can write straight into emplace_back() instead of building a temporary and moving it. The element order stays one per module index, and a module whose read fails still contributes an entry, as the local list did before. The only subtlety is that the pointer from emplace_back() must be used right away: a later push onto the same vector could invalidate it, and here nothing else is pushed while the read runs. Alongside this, Publisher::Frame gets the same kind of cleanup for the fields shared by the progress payload and the event.

Tests should pin the observable output. The outputModules and outputModuleProperties counts should equal the module count, with entries in index order. Warnings should still be concatenated in module order. A count of zero should yield empty vectors and no per-module calls.